Saving a report with `--out x.Pdf` or `z.pDf` does not produce a PDF. Only ".pdf" and ".PDF" are recognised, even though the output-format check elsewhere ignores case. Any casing of the extension should give a real PDF, because the extension names the file kind regardless of case.

In GravaRelatorio the extension comes from `arquivo.extension()` and is compared literally against ".pdf" and ".PDF". Mixed-case names like "x.Pdf" therefore skip the PDF branch. Meanwhile FormatoAceito and the local Extensao helper each lowercase the extension with their own std::tolower loop. So the CLI accepts "x.Pdf", and then the writer treats it as something other than PDF. The cause is three hand-rolled copies of the same idea that drifted apart. Adding one more case to the comparison would only patch this one spot. I'd rather put shared helpers in vk, ExtensaoMinuscula and TemExtensao, and route GravaRelatorio, Extensao and FormatoAceito through them, so the format check and the writer can't disagree again.

The test should run the real command with `--pagina cor` for "x.Pdf", "y.PDF" and "z.pDf" and require exit code 0. Exit code alone isn't enough, because a non-PDF output could still succeed. So it also extracts the text and checks that the patient name from the exam header appears, which proves the file is a genuine PDF.